Two problems with saving. When a transparent image is saved in a format whose writer has no alpha channel, the transparent pixels show whatever colour they happen to hold. It should instead be composed onto a configurable background colour, white by default. The document itself must keep its alpha. Also, the "Keep both" overwrite policy must never replace a file, including one that appears under the same name while the output is being written.

Today `save` finds the codec by extension and returns false when there is no encoder. It then encodes the raster as it is and writes it with `write_file_atomically`, which renames the file over any existing target. Two things follow. A codec that cannot write alpha receives the raw RGB of transparent pixels. And a caller that must not replace files can only check beforehand, which leaves a gap between that check and the rename. I'll move the encoding into a private `encoded_for` that returns the bytes, or nothing when there is no writer. When the raster has alpha and the codec's new `writes_alpha` capability is false, it encodes `flattened_onto(raster, params.flatten_colour)`. Otherwise it encodes the raster directly. Since the encoder gets a flattened copy, the document keeps its alpha.

`save` keeps its bool contract on top of `encoded_for`. `save_if_free` returns a three-way outcome, because "no writer" and "name taken" need different log lines. It checks `name_taken` after encoding. It then writes a temporary sibling, flushes and closes it, and uses `place_if_free` instead of a rename, so that a file created mid-write still wins. `save_output` needs a never-replace flag and a log message for the taken case. The codecs need `writes_alpha` set correctly. Probably each encoder that writes alpha has to be checked. Tests should cover a transparent image saved to a format without alpha, expecting the flatten colour, and a target that appears before placement, expecting it to be left untouched.